Today the only way to subscribe the month to a calendar file, or to pick the colour its days show in, is to edit the "subscribed" and "subscribedcolour" values in the settings file by hand. The options dialog should offer both: type a file name or choose one with a "Subscribed Calendar" file dialog, and pick a colour. A file chosen inside the program folder should be stored relative to that folder, so the folder can be moved or copied with its calendar. Letter case in paths should not matter, and a name too long to store should be refused rather than cut.

At present `ReadSubscribedCalendar` reads the options section itself. It takes "subscribed" and, unless the value holds a colon or starts with a slash or backslash, puts `ProgramDirectory()` in front of it. It parses "subscribedcolour" with `strtol` and falls back to teal (8421376) when the text is not a whole number from 0 to 0xFFFFFF. That parsing is private to the month. Once the dialog edits these values, the settings record (`TCalendarOptions`) needs `subscribed` and `subscribedcolour` fields, and the dialog would then hold them one way while this reader holds them another. So I want the reader to go through `ReadSettings(settingsFile).record`. An out-of-range value is then held as the load holds it, and the load is what reports it. An unreadable file still yields an empty subscription, so the queries don't complain at every day.

The path handling becomes two public helpers. `SubscribedFullPath` resolves a stored value: an empty or absolute one is kept, and a relative one gets the program folder in front. `SubscribedStoredPath` is its inverse for a chosen file. It returns the remainder only when the chosen path is longer than the folder, starts with it regardless of letter case (`SameTextIgnoringCase`), and the remainder is not itself absolute. `ProgramDirectory()` is joined directly to a name, so it probably ends in a separator. That means a sibling folder whose name merely starts alike, such as "folder-other", does not match.

On the options side, `Fill` and `AcceptAndSave` carry the two values, and typed names are trimmed of spaces and tabs. A chosen name longer than `maxTextLength` once stored is refused and leaves the old value. The file-dialog test helper must also answer the "Subscribed Calendar" caption.

Tests should pin down these cases:
- Reading back a relative name and its colour.
- A file inside the folder, in a subfolder, in upper case, in the look-alike sibling, elsewhere, and one too long.
- Trimming, where spaces alone mean no file and the colour control is disabled.
- Accepting and reloading, then checking that `ReadSubscribedCalendar` returns the full path and the new colour.
- An empty name giving an empty path.